On a fresh database the envelope store is empty, and a newly created layout starts with zero or one-line values. Its sender, recipient and index blocks can end up off the page or collapsed, so the first printout is useless. A fresh database should come with ready C5 and DL envelopes, and a new layout should put everything visibly on an A4 page. The paper list should name papers in Russian with their sizes in millimetres. A logo path that points to a pipe, device or folder must be refused with an error, not opened, because opening a pipe can hang the window on every workstation.

Today the store test expects a layout with no keys to read back a recipient line count of 1. The window test expects a fresh store to hold no layouts at all, with only "add" enabled. So a user's first envelope is built from bare defaults: zero offsets, single lines, and nothing that guarantees the blocks fit the sheet. I want the defaults to describe a usable envelope. The fresh database should also ship two named layouts, "КОНВЕРТ C5" and "КОНВЕРТ DL", in that order. The window test already reflects this: two entries, the first not deletable, and a new layout starting with the recipient top at 135 and three sender lines.

The default recipient line count changes, so the old expectation in the "Пустой" case should not pin the literal 1. It should compare against the value of a default-constructed EnvelopeLayout. That keeps the test honest about the rule I care about: a missing key falls back to the default, whatever the default is.

The new store test goes over the two shipped layouts and one unsaved name, "НОВЫЙ". Each starts from EnvelopeLayout::withDefaultFonts(), is read, and then PageSizeOf is checked. C5 should be paper 28 at 2290 by 1620 tenths, DL paper 27 at 2200 by 1100, and the new one A4, paper 9, at 2100 by 2970. C5 and DL are landscape, so the width is the long side. After building, the six views MFromName, MFrom, MIndexFrom, MWhereName, MWhere and MIndexWhere must each exist, be visible, have positive height, and lie wholly inside the page rectangle. The failure message prints the rectangle, because a bad offset is easiest to see that way. When the layout is not turned 90 degrees, the sender must sit above and to the left of the recipient. Finally the layout is written to PDF and pdftotext's output must contain the recipient fields and the sender firm. That proves the text really lands on the printed sheet, not just in view geometry. I collapse whitespace first so that line breaks do not split the names.

The paper list currently probably shows English driver names such as "Envelope …". I want a lookup that gives "Конверт C5 (162 x 229 мм)", "Конверт DL (110 x 220 мм)" and "A4 (210 x 297 мм)", "Пользовательский размер" for the custom code, and an empty string for an unknown code. The fallback list is checked as a whole: no entry keeps "Envelope", and every entry except the custom one ends in " мм)". Checking the whole list catches any paper I forget to translate.

For the logo, the layout is shared between workstations, so someone may point it at a FIFO, a device or a directory. Opening a FIFO for reading blocks until a writer appears, which freezes the build. Even a plain QImage load would open the path first. So the logo loader has to stat the path before opening it and refuse anything that is not a regular file. Its error must name the path. The existing continue-after-logo-error hook then sees exactly one question, starting "Ошибка загрузки логотипа!\r\n", and answering no leaves the build stopped. The test makes a real FIFO with mkfifo, which needs sys/stat.h, and also covers /dev/zero and the temporary folder itself.

A regular BMP of 4 by 3 pixels must still load at that size, so the check only narrows what is opened and does not break ordinary pictures. If the FIFO case regresses, the test itself would hang rather than fail. That is acceptable as a loud signal, though it means the refusal must come before any open call.